The dialog label tests describe each label's expected text, rectangle, font family, pixel height, boldness and colour in a struct named TLabelSpec, and the checking helper calls each entry "Spec". The word "spec" suggests a specification the dialog is built from. In fact these are expected values that the test compares against what the dialog actually laid out. The names should say that the struct holds a label's expected layout and that each entry is the expected side of the comparison. Test behaviour must not change.

ExpectLabels takes a vector of TLabelSpec and, for each entry, checks the live QLabel against the stored values. It compares text(), geometry(), the font's family(), pixelSize() and bold(), and the WindowText palette colour, the last only when Colour is valid. It then confirms with QFontMetrics::horizontalAdvance that the text fits within the label's width. A SCOPED_TRACE with the label's objectName labels any failure. The loop variable is named Spec, so every assertion reads as Spec.Label against Spec.Text, and which side is actual and which is expected is not obvious.

I'll rename the struct to TLabelLayout, since it describes where and how a label should look. The vector parameter becomes Layouts and the loop variable becomes Expected. Assertions then read as Expected.Label->text() against Expected.Text: the pointer reaches the real widget and the plain fields are the expectation. I considered splitting the pointer out of the struct so the actual and expected sides are separate. I decided against it because every call site would have to pair them by hand, and keeping label and values together is what makes the brace-initialised lists readable. The longer name pushes the width assertion past a comfortable line length, so I'll wrap it onto two lines.

Every place that builds a TLabelSpec initializer list, probably several dialog tests in this file or nearby, has to use the new type name. I'll search the project for remaining uses. No new test is needed, because the behaviour is unchanged. The existing tests compiling and passing as before is the check that nothing moved.